When the folder passed to cmGetAllFile is not usable, the user sees only a bare "致命的エラー" box. It does not say which folder is meant or what is wrong with it, so the user cannot fix anything. The message should name the folder. It should also say whether the folder is missing or whether something that is not a folder is there.

Separately, path comparisons need a normalized form of a path: lexically cleaned, with no trailing separators, and empty when the input is empty.

Today cmGetAllFile logs the path, checks cmIsFolder, and on failure shows "致命的エラー" with kAppTitle and nothing else. The fix in this function is to tell the two failures apart at that point. I call fs::exists with an error_code, so a failed probe counts as "does not exist" and never throws. I then append either "フォルダではありません" or "フォルダがありません", plus the path in brackets. The generation check code now uses the same wording, so the user sees consistent text. I keep the rest of the method's flow and return value as they are.

I'm also adding normalizedPath beside cmExists. It returns empty for empty input. Otherwise it returns lexically_normal() with trailing '/' characters stripped, but it never strips the string below one character, so "/" survives as root. It does no filesystem access, unlike cmCanonicalPath. Tests should pin down three things:
- Both message variants come out, including one for a path that is a file rather than a folder.
- Normalization of "a/./b/", "a/b//" and "/" gives the expected results.
- Empty input stays empty.